The native extension moves data between Python and C++ only as float64 arrays. The group-level block totals being built (a group-wise counterpart to `_block_totals`) needs more than that. Callers pass integer group labels per row as numpy int64 arrays, and results that are per-group counts or identifiers must come back as int64 arrays. Today there is no checked way to read such an array's elements, and no way to create one. Bad input (wrong dtype, wrong dimensions, strided or byte-swapped data) should fail with a clear TypeError that names the argument.

The array helpers in this file check float64 arrays with `require_float64_array`, count their elements, and build new float64 arrays with `float64_array`. Nothing handles int64. The group accumulation work (`_group_block_totals` sharing `BlockArguments` with `_block_totals`) takes group labels in and hands per-group integers out, so I need both directions.

For input I'd rather return a `std::span<const std::int64_t>` straight over the numpy buffer than copy. That only holds if I reject anything the span can't describe: not an ndarray, not 1-D, not `NPY_INT64`, not C-contiguous, not aligned, or byte-swapped. Every one of these gets the same TypeError built with `PyErr_Format`, naming `what`, then `PythonErrorSet`. Callers convert with `np.ascontiguousarray` on the Python side instead of me coercing silently. The view stays valid only while the caller holds the array. `ensure_numpy_api()` has to run first, because the PyArray macros use the API table.

For output, counts in the engine are probably `std::uint64_t` while labels are `std::int64_t`. So I overload `int64_array` for both spans and share one template in an anonymous namespace that allocates with `PyArray_SimpleNew` and casts each element. Values above INT64_MAX would wrap, but counts of rows cannot get that large. An empty span gives a length-0 array.

The header needs `<cstdint>` and the declarations. Tests should cover a round trip, an empty array, and a TypeError whose message names the argument for each of these inputs: float64, 2-D, sliced-strided, and big-endian int64.